The sources do not follow one formatting style. Some braced initialiser lists are packed onto a few very long lines and others are broken one element per line. Switch cases are indented in different ways. Trailing comments are aligned in some places and not in others. Include order differs from file to file. Reviews get noisy because any edit can also reflow the lines around it. I want the whole tree, including the tests, to match one agreed formatter configuration, so that running the formatter changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

Right now the code reads as if several people formatted it by hand with different habits. In the start-up and stress tests, the `terms` table in `StressMode` and the `HelperCase` entries in `StressReplaysEveryQueryFiveTimesAndEndsTheProcess` are packed several fields per line, and some run well past a sane width. Elsewhere, `SearchBar::onModelChanged` puts most case bodies on the same line as their labels. `themeIcon` splits a short `if`/return pair over two lines. The EXIF payload in the preview test has trailing comments lined up in a column, one operand per line. None of this is a bug, but it means every touch to a file invites unrelated reflow.

The fix is to run one formatter configuration over every source file and accept what it produces, rather than tidy files by hand. Hand-tidying would drift again at the next edit. A mechanical pass can be repeated and checked. From the results I want, the rules are roughly these. Lines are limited to about 120 columns. A braced list that does not fit on one line is broken one element per line instead of bin-packed. Case labels are indented inside `switch` and their bodies go on their own lines. Short function bodies such as `MimeIconCache::iconFor` may collapse to a single line when they fit. Trailing comments are re-aligned, which is why `spin(500ms)` gains padding to line up with the comment below it. Long calls like `createMethodCall` wrap with arguments aligned after the open parenthesis.

Include order changes too. `<gtest/gtest.h>` moves ahead of the Qt headers in the test files. That is the formatter's sort order, which probably compares case-insensitively. This is harmless: the gtest header does not depend on anything the Qt headers define, and the standard headers stay in their own block below. I would rather accept the sort than fight it with per-file exclusions.

The edge cases are the places where reformatting could change meaning, and I will watch them. String literals must be left alone. That covers the Chinese placeholder in `kPlaceholder`, the embedded-NUL `QByteArray` literals with explicit lengths, and expected log lines such as "query#1 inter=1 arr=1 lits=[\"foo\", \"bar\"]". The formatter only moves whitespace around them, but I will scan for any split literal. Comments that explain a test case, such as "Set but empty counts as unset", must stay attached to the entry they describe. In the `HelperCase` lists they still sit directly above their brace groups. The `put` helper in the preview fixture grows to three lines because the one-line form exceeds the limit. That is expected, not a mistake.

Since this is whitespace and ordering only, nothing else in the logic needs to change. The scope is the whole tree, though, not just this test file: the search bar, the icon helpers, the D-Bus file-manager call, the model tests and the preview tests all get the same pass. I probably also want the configuration committed next to the code and a check that runs the formatter in dry-run mode, so the tree stays clean.

For verification, the existing suite is the test. The model runs, stress and simulate modes, and preview loading should all build and pass with identical expectations, because no expected value or string moves. Beyond that, a second formatter run over the result should produce no changes. That idempotence is what shows the configuration and the tree agree, and it is what a future formatting check would enforce.